For step evaluations that use more than one interval (n > 1), the computed permeability k10 comes out far too small, roughly by a factor of n. The head ratio inside the logarithm spans only one reading interval, while the time dtN(i) it is divided by spans the whole window of n intervals. k10 should compare the heads at both ends of the same window that dtN(i) covers, with the same reference-level correction as phi. Results for n = 1 must stay identical, down to single-precision rounding, because existing evaluations depend on them.

Right now k10(j) uses Log(phi(i-1)/phi(i)). phi(i) is H - h'(i+s) + dhk(i-1), so it belongs to reading i+s. phi(i-1) belongs to reading i-1+s, only one interval earlier. The time in the denominator, dtN(i) = dt(i) + … + dt(i+s), runs from reading i-1 to reading i+s. So the numerator covers one interval and the denominator covers n, and k10 ends up about n times too small. When n = 1 the two windows coincide, which is probably why this has gone unnoticed.

What I need is the corrected head at reading i-1, the start of the window. I can't take phi at some other index, because phi is only defined at the window ends i+s. So I'll write a small helper that computes, for any reading r, H - h'(r) plus the reference-level change over the n intervals ending at r: hk(max(0, r-n)) - hk(r). At r = 0 there is no earlier reading, so it is just H - h'(0). The clamp to 0 handles early readings where fewer than n intervals exist. I'll keep the same single-precision sub/add order that phi uses. Then for n = 1 the helper yields phi(i-1) operation for operation, and the old results stay bit-identical. The header comment that documents each quantity's precision needs a new psi entry, and the k10 formula has to say psi(i-1) instead of phi(i-1).

Tests should check three things. For n = 1, k10 must be bit-for-bit what it was before. For n > 1 on an ideal exponential decline, k10 should come out the same regardless of n, where before it shrank by about n. The first step, where r = 0, and steps where r < n, which hit the clamp, need coverage too. I should also check whether the relation between s and in.N assumed elsewhere still holds, and whether any stored reference values for n > 1 need updating.